The paced benchmark for a threaded transition at Delay 50, Step 4 measures the wrong thing. It times frames when the frame routine finishes, not when they reach the screen. It also runs every transition without first clearing and repainting the display, which is not what the player does. As a result the reported gaps do not show the pacing a viewer sees. Make the benchmark reflect what appears on screen under the player's real sequence.

Right now BM_PacedRun pushes a timestamp in OnAfterNewFrame and also uses that timestamp to work out longest_work_ms. The gaps therefore measure when composition ends. The animation thread is moving to pacing by on-screen time: AwaitFrameTime sits between composing a frame and painting it, and measures Delay from the previous frame shown. A composition timestamp would then carry every difference in compose time between frames, which is exactly what the new pacing hides. The frame's repaint is synchronous, so OnProgress fires once the frame is on screen. I'll record the frame times there. OnAfterNewFrame keeps only the work measurement, from frame_start to now. Keeping the two measurements separate also stops one event from doing two jobs.

The second problem is the starting state. The player's sequencer clears the display and repaints before each transition. As a result, Prepare probably finds an empty display and builds a fresh bitmap from the old contents. The benchmark never did this, so every iteration after the first reused the previous display. Each iteration will now call show.Clear() and then host.ProcessEvents with the test host's clock before Execute, so that the repaint happens before timing starts. The header comment needs rewording to match. What the benchmark should pin down stays as before: the median gap close to the delay, the share within 2 ms, how often gaps overshoot by more than 1 ms and by more than 5 ms, and the routine's longest work time staying well under the delay. The difference is that every gap is now measured between frames on screen.